The scene code repeats the same small chores in every file. Each one wraps a layer in a fresh scene by hand, fetches sprite frames from the sheet, builds one-item menus, and shows a label that removes itself after a delay. The "ignore taps once we are leaving" check is written by hand at the top of the main room's callback and applied unevenly elsewhere. I want the main room to use the shared ways of doing these things that the other scenes are moving to, with no visible change in behaviour, so that fixes land in one place.

Today the main room does everything itself. It keeps a file-local frame helper that asks GameState::frameCache for a sprite frame by name, and imageItem and the background picture both go through it. createScene and the bed, pause-menu and inventory branches of menuCallback each create a Scene, add a layer to it, and either return it or hand it to the Director. That makes three braced case blocks that exist only to hold a local. menuCallback opens with an isLeaving(this) early return, which is the only thing pulling in LeavingScreen.h. showHelp builds a Menu around its one resume item and sets its position and anchor to zero by hand. pickUpKey makes a system-font label, centres it on the visible size, and runs a delay followed by a CallFuncN that removes it.

The bed and lock scenes carry near-copies of the same code. The bed scene has its own frame helper and a corner-anchored picture helper, and the lock scene has a local sceneWith. The copies have already drifted. The main room guards its callback against a scene that is leaving, but the lock scene's callback has no such check. So the real fix is to share one version of each chore, and the main room should be moved onto those shared versions along with the others.

I want the leave guard to wrap the callback where it is created, not to sit as a check inside the callback body. Both the room's hot-spot items and the help panel's resume item route through menuCallback. Wrapping both keeps the current coverage, and the callback no longer needs to remember the check. Scene wrapping and sheet lookups become single calls. The key message becomes a centred label handed over together with its delay action to a helper that shows it and removes it afterwards. That helper probably needs to own the removal step, so every caller stops writing the CallFuncN line.

There are some edge cases to keep. The background picture may be missing from the sheet, and then the items fall back onto the layer. The shared picture call must still return null in that case rather than assert. The old key label used centre alignment and no width limit, and the new call has to pass both so the explicit line break after the comma still decides the wrapping. The resume item must keep its bottom-left anchor at kContinuePosition inside a menu sitting at the origin. The window case already goes through WindowScene::createScene and stays as it is. Once the tag constants are used through the shared hot-spot table, the table at file scope has to name them through MainScene. Probably that is because they are class members, and it needs checking against the header.

Beyond this file, LeavingScreen.h is no longer included here, and the bed and lock scenes lose their local helpers at the same time. Every other scene that still does its own guard, frame lookup or wrapping needs a look, so none is left half-converted. New includes are needed for the shared scene, picture, menu and message pieces.

A test should confirm the following. Tapping the bed, pause and inventory items still replaces or pushes a scene containing the right layer. A second tap after a transition has started does nothing. Picking up the key shows the centred two-line message and removes it after kKeyMessageSeconds, and hides the key so it cannot be taken twice. The help panel's resume item is still hit at its old spot. A sheet without mishi4.png still produces a working room.